The G1 side-by-side test checks that elements solved on parallel threads store exactly the values of a serial solve. It only covers runs that relax from their painted field. Solves can now begin from a coarser grid, at twice the step, both when run side by side and when run one after the other. Nothing yet checks that such coarse-started runs are bit-for-bit identical between serial and threaded solving. Nothing even checks that the coarse start happens at all. Extend the test so that this path is covered, and say so in the file header.

Today the fixture builds every element on the grid named "G1BOX", the 500 um box at DL 5 um. The name is hard-coded inside `element()`. The side-by-side test analyses a gap and a tee serially, then on two threads, and compares the stored values. None of this proves that the coarse start takes part. At 500 um and DL 5 um the grid probably does not nest, or gives no coarse pass worth testing. If the coarse start silently switched off, the test would still pass and tell us nothing about whether coarse-started threaded runs match serial ones.

I make the grid name a fixture member defaulting to "G1BOX", so the other tests keep their box. In this test I define a new grid "G1NEST". It takes the design's grid parameters with L1 and L2 set to 240 um. The header comment gives it DL 2.5 um. That size should nest down to twice the step, so runs start coarse.

Reading the solver's coarse-sweep counter before and after the serial analysis gives a direct check that coarse sweeps ran. The relax loop now counts coarse sweeps whenever it runs without a kernel name, so I include the kernel header. Checking a counter is better than timing anything, which would be fragile. It is also better than inferring the coarse start from the values, since they might match either way. The test should fail if coarse_sweeps does not rise, and otherwise keep the existing bit-for-bit comparison between serial and threaded runs. Both elements now sit on the nested grid. Coarse starting is probably on by default, since other tests reset it to true. The header comment changes to mention the smaller box and the coarse start.